The automatic motion tracker accepts any per-level fit whose numbers are finite and whose scale is positive. A fit that is clearly wrong, such as a scale of ten, a large rotation, or a shift bigger than the picture, therefore replaces the coarser-level prediction and adds to the quality. Separately, the pyramid levels can end a frame holding different previous pictures, so the next frame compares some levels against the wrong image. Fits that cannot be real frame-to-frame motion should be ignored, and every level should always step forward to the same previous picture.

Today, inside ProcessFrame, each tracked level runs mEstimator->DoTrack on rect b and refines the result with SolveSimilarity. The fit is then kept if the four TransData fields are finite, m.a > 0.0, and the mean strength is finite. Nothing limits how far the fit can be from a real motion, so a degenerate solve with a huge a or tx still overwrites s, r, tx and ty. It also feeds mQualitySum. I want a single check that also requires a between 0.5 and 2.0 inclusive and |b| at most 0.5. It should also require |tx| at most the width of b and |ty| at most its height. The bounds are in level units, which fits, because tx and ty are only divided by mHScale/mVScale after acceptance. I will put this in a small helper next to Finite rather than growing the inline condition. A rejected fit keeps its existing behaviour: it leaves the prediction alone and adds no quality.

level->Rotate() is called inside the per-level work. Going by the intent of "tracked or not", some levels are probably not rotated on every path, and an early return partway through the loop could leave the levels rotated unevenly. I will move the rotation out of the loop and rotate every entry in mLevels once the whole frame has been processed. That keeps all levels holding the same previous picture. I need to confirm that no code after the old call site within the loop depended on the planes not having been rotated yet.

Tests should check these cases. A fit with scale 0.5 or 2.0 is kept, and one with 2.01 or 0.49 is rejected. A rotation just above 0.5 is rejected. A shift equal to the level width or height is accepted, and one just beyond it is rejected. After a frame where some level is not tracked, every level's previous plane should equal that frame.